Long pedal operations such as exporting or importing a song, or updating firmware, show only a bare percentage in the progress bar. There is no way to stop one once it has started. The user cannot tell which song or which step is running, how many megabytes are done, or how long is left. During the part of a firmware update that must not be interrupted, nothing warns them not to unplug the pedal. Please make long operations stoppable where that is harmless, with a button and the Esc key, and show what is running, how far it has got and the time remaining. While a firmware flash is underway, show a clear warning instead.

Today BeginOperation takes only the operation, resets the bar to 0 and shows it. It disables the other page's tab and enters the busy state. customEvent handles progress events and maps current/total onto the bar for the running operation. The bar's text is Qt's default percentage. Nothing on screen can stop an operation, and the bar cannot say which phase is running. The worker side already calls into the event loop between pages, so a cancel request made from the UI can be noticed at each chunk boundary. That part changes alongside, with read_song_file and WriteAudio returning SongCancelled.

I'll give BeginOperation an optional phase name, defaulting to empty so existing callers keep the plain percentage. Export and import callers pass "Export Song 003"-style names. The name goes into the bar format and into a CProgressMeter member. The meter turns current/total into "name — 12.4 of 39.4 MB — 1:32 left". Building that string in customEvent directly is possible, but the rate tracking needs a clock and state. Keeping that in its own class makes it testable with an injected clock. ShowProgressText only rewrites the format when the text differs, which avoids needless repaints. It stays silent when there is no phase or once a cancel has been asked for. A firmware update has more than one phase, so I also accept a phase event. It resets the meter with a new name and unit and updates the bar. This needs the new event type registered next to the progress one.

For the controls, I build a row in code rather than editing the .ui file. The progress bar is taken out of the vertical layout and placed in a horizontal row with a stretch factor. The red "Do not unplug the pedal" label and a Cancel button sit beside it. An Esc QShortcut triggers the same slot. UpdateCancelRow decides what is visible. Cancel shows while something runs and Cancellable() is true, and is disabled once a cancel is pending. The unplug label shows while something runs and it is not cancellable. BeginOperation and EndOperation both call it, and so does the cancel slot. The shared cancel flag is cleared at each start, so a stale request from an earlier run cannot stop the next one.

OnCancelOperation must ignore Esc when idle, when the work is not cancellable, or when a request is already pending. Otherwise it calls RequestCancel and sets the bar to "Cancelling…". The phase handler and ShowProgressText must not overwrite that text. EndOperation restores the "%p%" format after hiding the bar, so the next plain operation doesn't inherit a phase string. Progress and phase events can arrive after the operation ended, because they are posted and queued. I drop them when m_nOperation is OpIdle, so the bar cannot move or be relabelled when nothing runs.

Elsewhere, the header needs the new members, slot and forward declarations. The worker loops need to check the cancel flag. The firmware code needs to post phases and mark its erase/write as not cancellable. I still need to check that it does, and that a SongCancelled result reaches the user as a quiet stop rather than an error.

Tests should pin down the meter. It shows no time-left before its rate window has elapsed. It restarts the rate when the total changes or the amount goes backwards. It formats megabytes and percent correctly, and hours only when needed. For the window, Cancel and the unplug label must be mutually exclusive and both hidden at idle. Esc must do nothing when idle. Late progress events must not touch the bar, and the format must return to the percentage after EndOperation.